At scale factor 2 the dialog's thumbnail for a drawing may not be drawn for the screen's real pixels. Instead of a sharp 360 x 280 thumbnail, it would show the 180 x 140 one blown up, which looks soft on high-density screens. The thumbnail should be made for the pixels it lands on: 180 x 140 at scale 1, and 360 x 280 at scale 2, built by the same rules rather than doubled. This matters because the dialog exists to judge drawings by their previews. The on-screen test of a real drawing should prove this for the thumbnail as well as for the viewer.

The screenshot test for a real drawing, `ViewerShowsARealPreviewOnScreenPixelForPixel`, decodes `r2010-large-preview.dwg` and opens the viewer at scale factors 1 and 2. It converts the viewer's screenshot to raw RGB and compares it byte for byte with the decoded preview. It says nothing about the dialog's thumbnail. At scale 2 a thumbnail composed at 180 x 140 and then enlarged by the toolkit would pass unnoticed. I want the test to cover that path too, and the code that draws the thumbnail has to compose it at device pixels. That code still needs a look to see exactly where the scale factor is dropped today.

To know what the screen should hold, I compose the expected thumbnails myself. I use the same composition the application uses, calling `ComposeThumbnailAt` from the thumbnail header with `decoded.picture` at 180 x 140 and at 360 x 280. That gives `canvas1` and `canvas2`. I do not hard-code pixel values or keep golden images, because then the test would drift from the real rules. The point is only that the dialog shows exactly what those rules produce for its pixel size.

I don't know where in the dialog the thumbnail sits, and that depends on layout and fonts. So rather than cropping at fixed coordinates, I add `HoldsBlock`, which searches every position of the screenshot for the block, row by row with `memcmp`, and stops at the first mismatching row. It returns false if the screen buffer is shorter than width times height times three, so a bad conversion fails cleanly instead of reading past the end. If the block is larger than the screen, the loops simply never run. A brute-force search over a dialog-sized screenshot is cheap enough for a test. I get the screenshot's size from `PictureSize` and its raw bytes from `convert` with `-depth 8` into an `.rgb` file, the same way the viewer half already works. The dialog screenshot is named `viewer-dialog-scale-N.png`. Whether the runner already captures it or needs to start doing so still needs a check.

The scale-2 case needs a negative check, or it proves less than it seems. I build `doubled`, a nearest-neighbour enlargement of `canvas1` to 360 x 280, and assert that it differs from `canvas2`. If this drawing happened to compose identically both ways, the test could not tell them apart, so that assertion is an `ASSERT` and stops the test early. At scale 2 I then expect `canvas2` to be found in the screenshot and `doubled` not to be. At scale 1 I expect `canvas1`.

Exact byte equality assumes the toolkit paints the thumbnail without filtering or colour changes at an integer scale. The viewer half of the test already relies on the same assumption. If the dialog draws the thumbnail through a scaled surface, the fix in the application has to hand the toolkit a device-pixel image marked with the right scale. Otherwise the search will fail, and that failure is exactly the thing the test should catch.

I rename the test to `ARealPreviewShowsPixelForPixelAsThumbnailAndInTheViewer` and rewrite its comment. It now states both claims: the thumbnail at 180 x 140 and 360 x 280 made by the same rules, and the viewer at one preview pixel to one screen pixel. The skip when the real drawings folder is absent stays as it is.